The SHA-256 helper is filed under the catalog area, yet patch application, migration, launch and integration code all use it for plain hashing. It should live in a general crypto home, so that callers needing a digest don't depend on catalog and the layout reflects what the helper is.

This file is probably a fuzz or robustness driver for patch application. Its blob entry point hashes the input bytes and a fixed base with launcher_core::catalog::sha256_hex, pulled in from catalog/sha256.hpp. It uses the base digest both as the expected base and as the expected output, with a size of 0, so any blob that patches ends in an output mismatch. Nothing here is about catalogs; the dependency exists only because the hash function happens to sit there. Once the header and namespace move to crypto, this file must follow or it stops compiling.

The edit is purely mechanical: swap the include and qualify the two calls with launcher_core::crypto. I won't add a forwarding alias in catalog, because keeping it would let the old coupling linger. Every other caller needs the same update: the patch tests, migration, launch and integration tests, including their using-declarations. Other users still need a look. No behaviour changes, so the existing digest-based expectations, such as the OutputMismatch message text, must still pass unchanged.